Our Windows test helpers have no way to create or remove a symbolic link or junction when the tests run under Wine. Tests that must walk through reparse points therefore cannot be written for that environment. We want a helper that makes such a link inside the prefix and one that removes it again, so link-following behaviour can be covered there.

The test helper header today offers Verbatim, ExistsVerbatim and CurrentDirectoryGuard among its declarations, but nothing can set up a link. Under Wine there is no Windows call that makes a link or a junction. But Wine does report a Unix symbolic link as a reparse point. So I add MakeUnixSymlink and RemoveUnixSymlink. They map their paths with wine_get_unix_file_name, looked up by GetProcAddress so a real Windows run simply returns false. Then they run /bin/ln -s or /bin/rm -f through CreateProcessW.

Wine's process handle for a Unix program does not say when the program ends. So instead of waiting on the handle, I poll GetFileAttributesW for a bounded number of tries until the link appears or disappears.

Removal needs its own helper. RemoveDirectoryW on the link removes the empty target and leaves the link in place. The link must also be removed while its target still exists, because a dangling link already looks absent to Windows and the check could not confirm anything. Tests should create a link, check that it is seen as a reparse point, and clean up in that order.